The traversal tests never cover a frame that recorded no field outputs. Such frames occur in real databases: an increment can exist without any field data. I want the tests to show that processing one, even with a generous depth budget, prints only its "Processing Frame" line and writes no data. I also want them to show that traversing the step lists that frame after the ordinary one.

The small test database in writeSmall holds one step, Step-1, with a single frame (Increment 3) and a history region for Node 7. DepthBudgetStopsBelowTheConsoleLine checks odbE_printFrame only against that one frame, at depth 1. So nothing shows what happens when a frame has no field outputs to descend into. With a large budget, a bug could emit a header, an empty block or stray output for it. I add a second frame to the same step by reusing the existing frameInfo: incrementNumber 4 and the description "Increment 4: nothing recorded", with no field outputs attached. It goes after the history region and before the history output, so the region's data is unchanged.

The new case processes frames().constGet(1) at depth 5. I expect just the console line "Processing Frame: Increment 4: nothing recorded\n", empty file output, and 0 for the row's last column. The extra frame also changes the step-level row, "step at depth 1: children at depth 0". Its console text must now list both frame lines in order, Increment 3 then Increment 4. The file output there stays "Step_1__Mass\t2\n". The existing "frame at depth 1" case still uses index 0, so it keeps the frame it had before. Other tests that read this database or count its frames probably need a look too.